The source module's auto-reinit clock drifts: over long periods, such as a 20-second cycle, the reinit fires several milliseconds off where it should, so tempo-related reinits slip against the host over time. The per-sample playback loop also tests the same mode switches on every sample, even though they cannot change within a block. I want the auto-reinit timing to stay accurate over long periods. I also want the playback loop to stop re-checking those fixed settings per sample, without changing what it renders.

Right now autoReinitPhase and autoReinitInc are floats, and restartAutoReinit resets the phase to 0.0f. The phase gains one small increment per sample. With a long period the increment is tiny compared with the accumulated phase, so float rounding piles up, and over a 20 s period the clock ends up several milliseconds off. I'm moving both to double rather than resetting or correcting the float periodically. Double keeps the simple accumulate-and-compare logic, and it only costs a few bytes. A comment should say why, so nobody narrows them back. updateAutoReinitRate and the reinit test in the loop need checking so they compute in double throughout and don't round through float.

For the loop, I'll add a templated renderSamples parameterised on parallel, stereo, autoClock and latest. A table of member-function pointers, built with makeRenderTable from an index_sequence, picks the specialisation once per block. The alternative is hoisting the branches by hand, but that would duplicate four nested variants. Shared pieces go into helpers: validBpm, which probably falls back when the host BPM isn't usable, with appliedBpm remembering the last good value; and wrapAndSwap for the read-position wrap and table swap. The new include is needed for index_sequence.

Tests should check that an auto-reinit fires at the expected sample over a long period, within a sample or so. They should also check that the read position stays within one period even for very high notes, and that output stays finite.